Three things bother the desk staff. After a successful room change, the box says only "调换成功", so they cannot tell at a glance whose move went through or where the student went. The graduation form lists grades oldest first, but the grade leaving is usually one of the newest, near the bottom of the list. And the graduation and database-restore confirmations make 确定 the default, so a stray Enter carries out an action that cannot be undone. The success box should name the student, number and both rooms. Grades should be listed newest first. Those two confirmations should default to 取消.

Today a successful room change ends with a plain box reading "调换成功". The tests in TestHistory pin that exact text, both in roomChange_data and in serverWithoutTheTableWarnsAndWorks. I want the box to say who moved and between which rooms, in the form "调换成功:张强(2006010003)由宿舍102调到宿舍101": name, student number in parentheses, old room, then new room. In roomChange_data the moving student is always 王伟 (2006010001) from 101, so I turn the single `done` string into a small lambda that takes the target room. Each success row then checks its own destination (102, 201, 301, 302). The failure rows keep their messages as they are.

For graduation, the grade combo is filled in the order the query happens to return. The test currently only checks a count of 3. I want newest first, so I sort the collected grades in descending order where they are gathered alongside the departments. Sorting there, and not in the window, means every consumer of that list gets the same order. The comparison is plain string ordering. So the test should check the full offered list rather than a count: "2023级", "2022级", "12022级" in that order. The list left after graduating 2022级 must also keep that order: "2023级", "12022级". That also shows the sort still holds when the list is rebuilt after a graduation.

The confirmation before graduating uses the ordinary OK/Cancel box, which makes 确定 the default. A desk that presses Enter out of habit would move thirty students out. Restoring the database goes through the page's generic confirm with the same defaults, and it overwrites everything. I could flip the default inside the existing OkCancel, but `ask` uses it for many questions where OK-by-default is fine. So I add a separate button kind in Messages: 确定 and 取消, with 取消 as both the default and the escape button. I also add a helper that returns true only on Ok. The restore path in DataPage and the graduation confirmation both call it.

The test plumbing has to understand the new kind. In MessageLog, an unqueued answer to the safe box should be Cancel, because that is what Enter would give. A test that forgets to queue an answer then sees the non-destructive outcome instead of silently proceeding. The graduation test probably already queues its answer for this box, but that needs a look, since otherwise the run would stop at the confirmation. `describe` needs its own label, "OK/Cancel, Cancel the default", so the recorded boxes distinguish the safe question from a normal one. The graduation expectation then compares against a box built with the safe kind.

Edge cases are few. A room change that fails, or that the desk declines at the full-room or gender prompt, shows no success box, so the richer text only ever appears alongside the moved flag. For grades, an empty or one-item list sorts trivially. Departments are not reordered here, and their expectation after graduation stays "经济技术分院".

The tests should then pin the full success text, including the student, number and both rooms, for every successful path and for the server that lacks the history table. They should also pin the exact grade order before and after graduation, and that the graduation confirmation is the Cancel-default kind. Restore has no assertion in this file. Whether its tests need the same update still needs a check.